The filter benchmark keeps its own copy of the generated account alive for the whole run. That copy inflates the resident memory it reports, and it means the plain search baseline runs over different data from the tree the program loaded. Its round loop and its min/median and ratio reporting are written out by hand, while the other benchmarks are moving to one shared way of alternating sides round by round and reporting them. The filter bench should follow that shared scheme and default round count, search what the program itself holds, and say in its output that the sides take turns.

Today main builds the account with MakeAccount, writes it with WriteAccount, and keeps the resulting groups vector in scope to the end. Each round types the word through TypeWord and records the mean and the slowest keystroke. It then calls StartOver, runs SearchWord over that local groups vector and records its mean and slowest. At the end it prints Fastest and Median for each of the four series, plus two ratios of medians. The default round count is a literal 7.

I see two problems. The first is that the local groups vector is still alive when ResidentMb is sampled for foldedMb, so a whole second copy of the large account sits in the process while memory is measured. The search baseline also walks that copy rather than the data the window filters, so the two sides do not touch the same memory. I will scope the vector so it goes as soon as the account is on disk, and point the search at g_pAccount->GetGroups(). That needs the account header included. The second problem is that this loop and this reporting repeat what the other benchmarks (sync, sync window, reminders) are now taking from shared round helpers. I would rather this bench use the same InterleaveMeasured, the same per-side time series and the same MinMedian and Ratio wording, so that all of them run and print rounds alike. The default becomes MinimumRounds instead of a number of its own.

The shared runner wants each side as a function returning one double per round, but here each round yields two figures: the mean and the slowest keystroke. I considered running the slowest as separate sides, but that would type the word twice as often and change what a round means. Instead I will wrap each side in a small MeanKeystroke adapter. It returns the mean to the runner and pushes the slowest into a times object that the caller owns, captured by reference. That object must outlive the lambdas, and it does, because both series are declared before the call and read only after it. The Fastest helper is no longer needed once the min comes from the shared formatting. Slowest and Mean stay.

StartOver has to stay between typing and searching so each round starts from an empty field. I will move it into the typing side's lambda, after TypeWord, so typing still leaves the field cleared. The StartOver before the rounds, which follows the cold first word, stays where it is. The found count is still written by the search side through its reference, and it ends up holding the last round's count as before.

The output changes with this. The header line says the rounds take turns with the plain search, and the two comparison lines use the shared min/median text and ratio. The goal line now says explicitly that the figure set against KeystrokeGoalMs is the median of the slowest keystrokes. The cold first word and the folded memory line stay as they are, so foldedMb now reflects one in-memory account rather than two.

There is no test suite for a bench, but a run should show certain things. The means come back in side order, typing first and search second. Each slowest series holds one entry per round. The found count is nonzero for the default word, which shows the search now reaches the loaded account's groups. The reported memory should probably drop by roughly one account's worth compared with before.